When the Tarvik driver answers with an event batch or an operator list that lacks columns, the sync either quietly fills the gaps with defaults or fails with a vague message. An event batch carrying only uniqueid is stored as a row of zeros and placeholder dates. An operator list without uniqueid fails with just "Could not synchronize Operators". Both answers should be refused when any expected field is missing, and the failure text should name exactly which fields were absent, so an operator can tell a broken or mismatched driver apart from an ordinary sync problem.

Today the event import treats uniqueid as the only field it insists on. A batch with just that column is accepted, and every other value falls back to defaults: the stored row is the number followed by zeros, -1s and 1899-12-30 dates. When uniqueid is missing, the message is "The Tarvik driver's events came without their uniqueid." The operator sync is looser still. A missing uniqueid and a second row with a non-numeric number both end in the same bare "Could not synchronize Operators". Only a driver error gets its reason appended after a colon.

The trouble is that a missing column and an empty value are handled the same way. A driver that leaves out logtime, showid, machid or eventdata looks like a flood of empty events, and those get stored for good. I want a check on the recordset's field list before any row is read. For events the required fields are uniqueid, logtime, showid, machid and eventdata. For operators they are uniqueid, name, startdate and enddate; id probably belongs in that set as well, and I need to confirm what the operator code actually reads. If anything is missing, the batch is refused with a sentence that names the absent fields. With one missing field it reads "came without the field X."; with several it reads "came without the fields A, B, C.", listed in a fixed order rather than the order the driver declared them. For operators that sentence follows the "Could not synchronize Operators: " prefix, the same way the driver's own error text does.

I could have kept the per-column defaults and only logged the gaps. But a missing column means the driver and this code disagree about the protocol, and storing defaulted rows advances the watermark past real data. Refusing the whole batch and naming the fields is what makes the mismatch visible and fixable.

Some edge cases have to keep their current behaviour. An empty value in a field that is present still falls back to its default. " 7,,,,", with all five fields declared, is stored as 7 followed by the zero row, just as the uniqueid-only answer used to be. Dates that do not parse still default while the parsed showid and machid are kept. The number checks are unchanged: numbers must ascend, sit above the watermark, parse, and fit in an EVID. The message for those cases stays as it is. For operators, a second row without a number still fails with only the generic prefix, because that is a row problem and not a missing field.

The existing test data has to follow the new rule. Every event case that tests number handling now declares the full field set and supplies trailing empty values per row. The "only uniqueid" case moves from being accepted with defaults to being refused with all four other fields named. The operator rows likewise need name, startdate and enddate declared.

The tests should pin down the exact wording: the singular form when one field is missing (uniqueid alone, or eventdata alone), the plural form with the fixed ordering "machid, showid, logtime, eventdata" and "name, startdate, enddate", and the operator prefix joined by ": ". They should also confirm that nothing is stored when a batch is refused, and that rows with empty values in declared fields still yield the default row.